If a crash leaves a half-finished change in the ledger's journal, the backup verb copies the ledger as it stands, so the backup may be in an inconsistent state. Before copying, backup should roll back any such leftover change and remove an empty journal. It should also accept a --ledger option, as the other verbs do.

Today runBackup checks that the ledger exists and then goes straight to backup::backUp, or to the DEST form when arguments are given. It never looks at a journal a crash may have left behind. The copy therefore reflects whatever half-applied change is sitting there, and the "checked copy" it promises can differ from what the program would see after it recovers. The shared settleJournal helper, which readLedger and check now call, rolls back a half-done change and removes a journal that holds nothing. It does this under the program's lock, and while the program or another command holds that lock it leaves the journal alone. Calling it right after the existence check, and before the copy, gives backup the same guarantee.

Backup does not hold the program lock itself, so I call it without lockHeld and let it take the lock briefly. I keep it outside the try block, so a failure to settle surfaces on its own rather than as a backup error. The header comment gains [--ledger LEDGER]. I still need to confirm that the ledger here comes from defaultLedger or ledgerArgument and so honours ledgerOption. A test should leave a half-done journal beside the ledger, run backup, and check that the copy matches the rolled-back state. A second test should confirm the journal is left untouched while another holder has the lock.